The test helper header still declares a scratch-directory class for per-test temporary files that is not wanted anymore. Please drop it from the helper interface so the shared test utilities only offer what tests actually rely on, keeping the helper surface small and easy to maintain.

The helper header declares TScratchDir. It is a non-copyable class that takes a parent path and a prefix and creates a fresh directory. Path() is empty when creation fails, and File(name) joins the directory with a name using a slash. Its destructor removes the directory and everything in it. Its constructor and destructor live in the matching source file, so removing only the declaration would leave dangling definitions. That file needs the same cleanup, along with any filesystem includes used only there. I am treating the class as no longer needed. I still have to search the tests for every use of TScratchDir, Path() and File(). Any caller must switch to whatever temporary-file approach the rest of the suite uses before this goes.

I am removing the class outright rather than deprecating it or keeping it next to the alternative. Keeping two ways to make temp directories invites drift, and a half-used helper with silent empty-path failure is easy to misuse. WriteJpegToFile and WriteBytesToFile stay as declared, so tests that write files to a chosen path are unaffected. No new behaviour needs testing. The check is that the whole test target builds and links cleanly, with no leftover references. Any tests that were migrated off the class should still clean up their own files.